The index pool class still names its private members with a trailing underscore (alive_, free_, released_), while the rest of the codebase uses an m_ prefix for members. The mixed styles make the code harder to read and review. This class should follow the same member-naming convention as the rest of the project, and nothing about how the pool allocates, releases, recycles or reports indices should change.

The pool keeps three private vectors. One is a vector of bool marking which indices are live. One is a free list of indices that alloc() can hand out again. The third holds indices that release() has marked dead but that become reusable only after recycle() moves them onto the free list. alloc() takes from the free list first. If the free list is empty and the live vector has already reached Capacity, it returns 0xffff. Otherwise it grows the live vector. alive() checks bounds before reading, and clear() empties all three vectors. The only problem is the trailing-underscore member names, which clash with the m_ prefix used elsewhere. The other files that change at the same time also drop an l_ prefix on locals and give a constant a k prefix, so this looks like a style pass across the project.

I am renaming the members to m_alive, m_free and m_released, and changing every use inside alloc, release, recycle, alive and clear. The public methods keep their names, and the m_alive member can sit next to the alive() method without any clash. This is a pure rename, so the order of operations, the 0xffff sentinel and the deferred reuse must all stay exactly as they are. Any code that reached these private fields directly, such as a friend or a test, probably still needs a check. The existing tests should pass unchanged, because they should still pin down that a released index reads dead at once and is not returned by alloc() until recycle() has run.